The send workflow's public face is hard to use and easy to misuse. Its state (send type, cancelled and finished flags, known and restored displays, sync master, snapshots, last results) is public and freely written, and entry points keep old menu names. The command line has to fill that state by hand before triggering a send. The displays of the run belong to the workflow, even though new-program and history code also need them. Questions go by string key. Callers should get clearly named entry points, read-only state, the run's displays held outside the workflow, and a single report of how the last send went.

Today `SendWorkflow` is mostly a bag of public fields. `SendType`, `SendCancelled`, `SendFinished`, `KnownDisplays`, `DisplaysChosen`, `RestoredFromHistory`, `RestoredDisplays`, `Send`, `SyncMaster`, the two time snapshots, `Recorded`, and the `lastSteps`/`lastStopError`/`lastRecordError`/`lastEmptyProgram` group are all writable by anyone. The entry points are `ProgramSend`, `TimeMenu`, `BrightMenu`, `HourMenu`, `ChooseDisplays`, `RestoredEntry`, `NewProgramStarted`, `StatusOk`, and `FormShowSerial`. The command line's clock, brightness and hours commands prepare `Send` themselves and then call `FormShowSerial`, so the invariants depend on every caller setting the right fields. The workflow also owns the known-display source, the restored-entry displays and an optional animation catalog. These are facts about the run, not about one send.

My plan is to move the run's displays out into a `RunDisplays` object that the run's core holds and passes into the constructor. The catalog then comes from `m_displays.catalog()` and the sync master from `m_displays.syncMaster()`, so `recordContext` stops reconstructing the catalog itself and `syncPayload` stops reading the workflow's own field. The display-source setter, `RestoredEntry` and `NewProgramStarted` leave the workflow. Their callers probably need to talk to `RunDisplays` instead, and I still have to check each one. `displaysSettled(family, fpExists)` no longer fits, because the workflow no longer settles the family. It becomes `sendSettled(kind, program, displays)`, which is what a progress line actually wants.

The send state goes private, behind `sendType()`, `finished()`, `sendList()`, `values()` and `lastOutcome()`. The schedule snapshots and brightness become `SendValues`, and the result fields become `SequenceOutcome` with a `saved` flag. For the command line I add a `PreparedSend` with kind, program, send list and values, and a `sendPrepared` entry that runs the status window, the history entry and the transmission without the windows. The alternative would be to keep `FormShowSerial` public and document which fields must be set. That keeps the fragility I want to remove. The windows still need a mutable send list to validate into, so I expose `validatedSend()` explicitly rather than leave everything open.

`ask` changes from a string key and a bool to typed `Question`/`Answer` with an argument for "%1". The file dialog becomes `chooseFileToSave`. Saving with a dialog moves into a free `SaveProgramWithDialog`, because it is useful outside a send. It creates the folder, appends ".db" when missing, and tells `NotSaved` on failure. `ChooseDisplays` returns a `Choice` so the caller can tell a cancel apart from having no known display at all, and in that last case the user is told how to add one. The local `messageText` helper gives way to a shared `MessageText`. The command line's window class is renamed to a user class, and the test's scripted windows build on a shared scripted user.

There is one edge case in `Sequence`. The outcome must reset only when this sequence actually owns the run. A refused nested call from a window event while the link waits must not wipe the outcome of the sequence in progress. So the reset goes inside the owned branch. `SendFinished` stays as `m_finished`, cleared only by `statusOk()` once the sequence has ended. I also need to decide where the information in `lastEmptyProgram` and `SendCancelled` still matters, and check that no caller relies on them.

Tests should pin down several things. A nested entry point leaves `lastOutcome()` intact. `sendPrepared` reaches the status window, the recorder and the transmission without showing any window. `chooseDisplays` returns `NoneKnown` with no displays and `Settled` with one. One known display still goes straight to the brightness chooser. A failed save reports through `tell` and leaves `saved` false. The fixture needs English messages loaded so that told texts compare predictably.